The upload handler moves a file into /tmp under the client's base name. It refuses only "", "." and "..". Any other name is accepted, including hidden names and the names of the program's own files in /tmp: lock files, markers and the download pointer. An upload called "cgilockfile", "pbdownload" or ".export_down_file" therefore replaces a file the program relies on. Such uploads should be refused and dispatch nothing, the same as a name with no usable base. Ordinary names, even ones close to a fixed name, should still work.

At the moment, cgiDealUpload takes the base name of the client's file name and checks it with is_plain_base_name. That check rejects only an empty name, "." and "..". Any other base name becomes the target under /tmp. The function's own comment says those three are refused because they would name the folder itself or its parent. Nothing stops a name that matches one of the program's own files directly under /tmp.

I will widen is_plain_base_name rather than add a second check at the call site, so the rule has one home. Rejecting any leading '.' covers "." and "..", and also covers hidden files such as ".export_down_file", which "/1013" downloads and removes. The non-hidden fixed names go in a small table: "cgilockfile", "pbdownload", "tmp_diagnostic", "vxcore" and "log". I compare them with an exact strcmp, so "log.txt" and similar names still pass. I will not switch to a prefix match, because it would refuse ordinary names. The call site keeps its early return, and I extend its comment to give the new reason.

For tests, the test for refused names gains ".export_down_file", "C:\\dir\\.hidden", each fixed name but "vxcore", and "up/vxcore" in its place. The last one shows that the check runs on the base name after path separators are stripped, not on the raw client string. Those cases must exit with status 0 and dispatch nothing, and the parsed upload must still be removed with the process. The test for accepted names gains "log.txt" as a near miss that must succeed and land in /tmp with mode 0600. Its count of temp files rises from 3 to 4.